When I press Ctrl-C in `zav anagramme` while the dictionary is still loading, the command does not end the same clean way it does during a search. There is no "recherche interrompue" message and no exit status 130. A Ctrl-C that lands in the short gap before a search page starts can also be lost, so that page runs to the end anyway. I want Ctrl-C to stop the command cleanly at any point. That means during loading, between pages, and while a page is being searched. Scripts and users should always see the same message and the same exit status.

Today `runAnagramme` builds the `Session` first, and the dictionary loads inside it. Only after that does it create `SearchMonitor`, handing it a `std::function` that calls `session.engine().WantStop(true)`. The monitor is what takes SIGINT, and the other threads only have it blocked once it exists. Before that point, Ctrl-C probably falls to the default action and kills the process, with no message and no 130. Engine threads started during the load are probably also created before SIGINT is blocked. The comment on the class already relies on them being started later.

I will construct the monitor before the `Session`. It can no longer receive a callback that captures the session, because the session does not exist yet. So I will drop the `std::function` (and the `<functional>` include). Instead the monitor holds an `std::atomic<ZAV_API*>` that starts as null and is set through a small `attach` call. On SIGINT the monitor thread sets `interrupted_` and then calls `WantStop(true)` only if an engine is attached. I prefer this to keeping the callback with some lazy lookup into a half-built session. The atomic pointer is the least that both threads need to share. Once the load finishes, `runAnagramme` checks `interrupted()`. If it is set, it prints "zav : recherche interrompue" and returns 130. Otherwise it attaches the engine and goes on as before.

The edge case is the window around starting a page. `Anagramme` clears any earlier stop request. So a Ctrl-C that arrives after attach but before `startSearch` returns is wiped out, as is one that arrives between pages. In `pages`, right after a successful `startSearch`, I will check `monitor.interrupted()` and, if it is set, ask `WantStop(true)` again. That check also covers a Ctrl-C that falls between the post-load check and `attach`. In that case the flag is set but no engine got the request. The existing handling after `waitAnagramEnd` should then report the interruption as usual, though I still need to confirm that path turns `interrupted()` into the 130 exit.

Tests should pin down three cases. First, a SIGINT sent while the dictionary loads gives the message and exit 130, with no crash or partial output. Second, a SIGINT just before a page starts still stops that page. Third, a normal run with no Ctrl-C behaves exactly as before, progress bar included. The benchmark is being adjusted alongside this so that the buffers passed to `Anagramme` stay valid until the end message. That is worth keeping in mind for any test that starts searches back to back.